The sender is about to send streaming subpackets longer than 1024 bytes to receivers that can overlap their I/O. Escaped, such a subpacket can outgrow the transmit buffer, worst of all when every byte needs escaping. Any subpacket up to the longest allowed, plus its end and CRC, must reach the line intact, and the receiver must read it back correctly.

Today EscapeData escapes all of DataBuffer[0 .. TxDataLen-1] into TxBuffer from index 0. EscapeBlock then sends that in one TxData call, and SendData appends ZDLE, the frame end, the CRC bytes and maybe an XON behind the escaped run. At 1024 data bytes this fits. A longer subpacket whose bytes are all ZDLE doubles in size and overruns the buffer. I don't want to cap the subpacket size again, and I don't want to enlarge the shared transfer buffer. Instead EscapeData flushes what it has escaped so far whenever the next byte (2 bytes if escaped) plus a subpacket's end might not fit. Normal sizes still go out in a single call. The end's worst case is ZDLE, the frame end, a CRC-32 with each of its 4 bytes escaped, and an XON, which is 11 bytes. I name that room as a constant and tie it to SendData with a static_assert so the two cannot drift apart.

EscapeData's doc comment has to say that bytes may already have gone out, and EscapeBlock's comment needs the same caveat. The writer/reader round-trip test should add an 8192-byte subpacket, both random and all ZDLE, with each frame end, both CRCs, and with and without control escaping.